With group commit on, a fast put returns before its log frame is on disk. If the group-commit thread then fails to write or sync those frames, shutdown loses track of them: the shard only syncs its log and saves the manifest. Writes that callers were told had succeeded can then be missing after reopen. Frames the log thread could not write should survive shutdown, and a fast put should return only once its frame's space on disk is set aside.

At close, State's teardown disables the fast write path, shuts down the durability thread, resets insights, and then sends every shard a bare Shutdown. The shard keeps its active memtable in the log and counts on replay at the next open. A fast-path frame that the group-commit thread failed to write is not in the log, though, so replay cannot bring it back. The shard has to learn which writes of its own are still unwritten, so it can keep them in table files instead. Only the WalBatchQueue knows which frames are pending. So I'll keep the queue in State next to fast_write. When shutting down I'll fill ShardCommand::Shutdown::unwritten_writes for each shard index from queue->unwritten_writes(j), and only when a queue exists, because without group commit there is none.

FastWritePath also needs each shard's WalLock so it can claim reserve space before it queues a frame. I'll pass wal_locks to its constructor. The same locks still go to the durability thread, so both sides share them. A test should fail a group write, keep writing, close, reopen, and check that the write from before the failure and the one after it both come back. The concurrent fast-put test now has to accept declines while the reserve is being refilled, and it should still check that some puts succeed.